Scripts can only be loaded from the SNR archive, so fuzzing and benchmark harnesses cannot feed the interpreter their own script bytes without building an archive. The interpreter should accept an optional, swappable script source. Separately, every dispatched instruction looks up the command table and the program's support for it, a per-instruction cost that matters for benchmarks and high-volume fuzzing.

Today LoadInto always calls OpenSnrFile(e_, name). I'll add an optional openScript hook to ScriptHooks, returning a unique_ptr<ISnrFile> or nullptr, and use it when it is set, falling back to the archive otherwise. A nullptr from the hook flows into the existing "not found" return of 1, and the header read and checks stay the same, so a harness's bytes get the same validation. The header needs memory and the snr_source header for ISnrFile.

Dispatch currently calls FindCommand(opcode_) on every instruction, and HasCommand(*info, e_.profile.program) whenever the command is found, although the answer only changes when the profile does. I'll compute it once in InstallHandlers into a std::bitset<0x1000> filled from AllCommands(), then test the bit before handlers_.Get. Opcodes at or above 0x1000 get no bit, so the bounds check must stay in Dispatch and they are treated as unsupported. That is equivalent only if no supported command has such an opcode, which still needs a look in the command table. Tests should check that a supported opcode still dispatches, that one unavailable for the program goes to UnsupportedCommand, that an opcode of 0x1000 or more goes there too, and that the openScript hook is used and its nullptr is handled like a missing script.